The `kinship` entry in `Conversions()`, and the kinship-terms expression in `CClanbookDlg::OnRelations()`, are laid out in a way that doesn't match how the project's formatter would lay them out. Reformat both to the project style so that formatter checks stay clean, without changing behavior.

Right now the `kinship` conversion is pushed onto `list` with its braced initializer broken across lines so the first brace starts on a new line. The name, the argument list (BOOK, A, B), the translated description, the empty field and `PrintKinship` each sit on their own line. The neighbouring entries and a formatter run would instead open the initializer on the `push_back` line. They would also wrap the long `QCoreApplication::translate` call by putting the context and message on the continuation line.

This is purely a layout fix. The entry's fields, their order and the translation context "Conversions" with its message text stay identical, so `lupdate` extraction and the conversion's behaviour do not change. The same formatter pass also touches the `terms` expression in `OnRelations`. It keeps the two `KinshipLine` calls joined by a newline and rewraps the concatenation around `QLatin1Char('\n')`. Hand-editing either spot differently would just be undone on the next format run, so I follow the formatter's output exactly. No new test is needed, but the kinship command's existing output should still be checked for the two "A 称 B 为" lines.